Small file sizes are written as a bare number with a fixed "B" ("15 B") in the main window, while the file dialog uses its own separate wording. Sizes under a thousand should read as words in the right plural form for the count, such as "1 байт", "2 байта" or "15 байт", and both places should write sizes the same way.

Today FileSizeToString turns the size into its decimal digits and picks a unit with units.lower_bound on the digit count. Any size of one to three digits lands on the key 3 entry, " B", so there is no plural form at all. The file dialog's FileSizeProxy works around this with its own "%Ln byte(s)" branch for size < 1024, so the two places already disagree. I will handle three digits or fewer before the unit lookup. There I call FormatCountText with a static list of three translated forms: one, few (2, 3, 4, 22, …) and the rest. I expect FormatCountText to choose among them by the count's plural rule, which I still need to check. I then drop the " B" entry from the map.

After that the proxy can simply call FileSizeToString. One effect is that sizes from 1000 to 1023 move from bytes to KB in the dialog, which matches the main window. The three new strings need translations, and the translator needs the hints in the source texts. Tests should cover 0, 1, 2, 5, 21, 22, 999 and 1000.